On Linux, unzipping refuses entries that are legitimate there. Names containing a colon, such as "C:/x", "C:x" or "x.txt:stream", are rejected as hostile even though a colon is an ordinary filename character on Linux. Paths over the Windows limit of about 259 characters are rejected as too long, although the host allows much longer ones. Both rules are Windows rules. Linux users should get these files unpacked inside the destination. Only paths over the host's own limit should be refused, and then before any part of them is created.

The unzip tests currently encode Windows expectations everywhere. HostileNamesAreRefusedAndNothingOutsideChanges puts "C:/evil4.txt", "C:evil5.txt" and "x.txt:stream" in the same hostile list as the real escapes like "../evil1.txt", "/tmp/evil3.txt", UNC and backslash traversal. It expects every one of them to come back as the unsafe-name result. OverlongPathsAreRefused builds a 301-character name (200 'n', a slash, 100 'm') and expects the path-too-long result, with no directory of 200 'n' left behind. On Linux neither expectation describes a real hazard. A drive letter or an alternate data stream only means something on Windows. A 301-byte path is nowhere near what the host accepts.

The cause is that the name and length checks were written against Windows semantics and applied on every platform. On Linux, appending "C:/evil4.txt" to the destination gives a directory called "C:" inside it with a file beneath. "C:evil5.txt" and "x.txt:stream" are plain filenames in the destination. Nothing climbs out. The extraction code probably needs its colon and length rules made host-specific. I still need to look at where those checks live so the Windows behaviour stays exactly as it is.

I am not dropping the colon cases from the test. I split them into their own list. The remaining hostile names still have to be refused, and nothing outside may change. The colon names now have to succeed with status 0, and their content has to read back from dest joined with the same name. That proves they landed inside the destination rather than somewhere a drive-relative reading would put them. The entries are written in order (hostile, then colons, then "ok/inside.txt"), so the result indices line up. The expected count becomes the sum of both lists plus one. A short comment above the test records why colons are allowed here and refused on Windows.

For length, the comment I am adding names 4095 bytes as the host limit. The test builds a path by repeating 200 'o' characters and a slash until it reaches at least 4096 characters, then adds a final "f". That entry must get the path-too-long result. The first 200-'o' directory must not exist afterwards, which pins down that the refusal happens before any component is created and not halfway through. The 301-byte name must now unpack, and its content must read back. "short.txt" keeps succeeding as the control entry.

For edge cases, each component of the long path is only 200 bytes. The refusal therefore has to come from the total length, not from a per-component limit. The colon entry "C:/evil4.txt" needs its parent "C:" created like any other intermediate directory. The later part of the overlong test, an archive path over 200 characters, is untouched by this. It still expects refusal before anything is created, and it should keep passing.

Alongside this, the CLI tests for zip and long names each carry their own copy of a Ran struct and a popen-based shell runner. These seem to be moving to a shared helper, RunIn, declared in cli/cli_process.h. That is housekeeping, and those tests should behave the same afterwards. I'll confirm that one of them still gets stdin input passed through.